Axisymmetric models are not fully supported yet. A ring's hoop stress is never recovered, reported or included in the von Mises value, so results for a turning or pressurised part of revolution miss a whole stress component. Some inputs also make no sense for a ring and are not rejected. These are a sideways gravity pull across the axis, a node at negative radius, and a spin given to a model that is not axisymmetric. The analysis should report the hoop stress per element and per stress point, use it in von Mises, and refuse these three inputs with clear errors.

Today CheckAnalysable verifies element nodes and so on, but nothing about the problem type. Compute calls RecoverStresses and stores its result straight into s.stresses, or into s.pointStresses when there is more than one stress point. It then runs ComputeMises on just those three in-plane components. ElementStressStates fills a three-component state for each element. ElementNodeStresses evaluates D B ue at side midpoints with a fixed three rows and an eps array of PlaneComponents length. With ring elements now coming from ElementTypeOf, B and D carry a fourth row, sigma theta. StressMatrices also records rows per element type. The current code would silently drop that row, or index the stored matrices wrongly if it assumed three.

I'll have RecoverStresses return both the in-plane components and a hoop vector. Compute moves each part into its place, s.stresses and s.hoop for one point, or s.pointStresses and s.pointHoop otherwise. In the multi-point case it averages s.pointHoop into s.hoop with ElementMeans, the same way it averages the components and Mises. ComputeMises takes the hoop values too, so von Mises counts sigma theta for rings. I'll read model.entered.problem once into a local. I could have widened the stress component count to four everywhere, but that would push a meaningless fourth column through every plane result table. A separate hoop vector that stays empty for plane problems is cleaner. The field lookup in the other file can then reject SigmaTheta for plane models.

Each element's StressState gets a fourth slot. It is the element's hoop value when s.hoop is filled and 0.0 otherwise. At the nodes, corner values copy pointHoop when it is present. The midpoint evaluation loops over element.ComponentCount() rows instead of 3 and uses an eps array of MaxComponents. The D times eps product is written as a loop over those rows, so the same code serves three or four components. The initial-stress subtraction covers every row, because InitialStress now returns a full StressVector. For a ring the B matrix's hoop row depends on radius, so evaluating it at the midpoint is still right.

On validation, the checks go at the end of CheckAnalysable. For a non-axisymmetric model, a nonzero conditions.spin is an error (SpinNeedsAxisymmetric) and the function returns there. For an axisymmetric model, gravity.gx must be zero. A radial body force would not be the same at every angle around the axis, so it cannot be modelled as a ring. Every node from 1 to nodeCount must have x at least 0, or NegativeRadius(i) is thrown. x = 0 is allowed: nodes on the axis are legitimate, and FixityOf now pins their radial motion. The loop relies on nodes being indexed from 1.

Elsewhere, the recovery routine's signature and return type change. Results code has to expose SigmaTheta and handle the extra component in principal stresses. AddSpin supplies the centrifugal load. The new error messages need defining. Callers of ComputeMises and any other users of StressState probably need a look for the fourth slot.

Tests should cover several things. A thick cylinder under internal pressure, or a spinning disc, should match the closed-form hoop stress. Per-point and per-element hoop values should agree after averaging, and von Mises should include sigma theta. For plane problems the results should be the same as before, with empty hoop vectors and a zero fourth slot. Spin on a plane model, gx on a ring, and a negative-radius node should each be rejected with the right message, and a node exactly at x = 0 should be accepted.